The measurement store does too much. Alongside the shown rows and the chart series, it keeps a multi-megabyte zeroed raw-record buffer, the count of records the logger reported, and the list of loaded sources along with which one is shown. The loader writes into the store directly and rolls its record count back when a file holds no records. Because of this, loading can't be reasoned about or tested on its own, and each store pays for a buffer it may never use. The store should own only what is shown, and loading should hand back its outcome.

Today TMeasurementStore's constructor callocs a zeroed block of RawRecordCapacity TLogRecords. It keeps recordCount_, clamped by setRecordCount into the range 0 to RawRecordCapacity. It also holds loadedSources_ and shownSource_, and its ClearStore resets those sources but leaves the record count alone. TLoader is built around a store reference. GoClick and OpenFile both mutate the store. OpenFile saves RecordCount() up front and restores it when the opened file turns out to be empty. The record count is really a piece of loader state carried between loads, and the sources list belongs to whatever decides which source is shown. Keeping both in the store couples the display model to the loading flow.

My plan is to shrink the store to its constructor, ClearStore and showRecords, and to make TLoader depend only on the volumes. Its loadFromDrives and loadFile return a TLoadResult that carries the sources, the dump, the failure text, a keepsPrevious flag and the resulting recordCount. The caller passes the previous count in on the request. A separate TSourceList over the store adopts the result and chooses what to show. The clamping survives as TLoader::clampedRecordCount against TRawRecordBuffer::Capacity. I could keep the count in the store and just stop the loader touching it, but then the store would still hold a number nothing shown depends on. Keeping the buffer in the store would also force a large allocation on every store.

On the store's tests: the empty-state test drops its RecordCount and RawRecords expectations. The reload test no longer sets or checks a record count around ClearStore, though it still checks that LastTime survives clearing. The clamping test leaves with setRecordCount. Its edge cases, negative inputs, the 4194304 limit and inputs far above it, probably need to be pinned against clampedRecordCount in the loader's tests. Those tests now thread recordCount_ through each request and check it and sources_.loadedSources(). An empty or unreadable file should keep the previous count.